A segment unit written without its limits currently gets 0 for each one: badge number length, access levels, temporary and standard access levels, and access level records. A limit of 0 takes nothing, so such a unit silently refuses every badge number and every level. A limit that was never written should instead take everything, and a limit written as 0 should still mean nothing. This should hold for a unit inserted with only its segment id and for the limits a partly written unit leaves out. Existing homes with the old defaults need the same behaviour.

Today the segment unit table gives each limit column a default of 0. The fixture writes units -1, 5, 6 and 20 with only the badge length, access level, dynamic option and hidden columns. The temporary, standard and record limits of those units therefore fall to 0, as does every limit of a unit inserted with nothing but its SEGMENTID. When those 0s are loaded, the unit is treated as allowing no badge digits and no levels of those kinds. Nobody asked for that; it is only what the column default produces.

One fix the code suggests is to read 0 as "unlimited" when loading a CSegmentUnit. I won't do that, because 0 is a value people write on purpose: unit 20 is written with 0 badge length and 0 access levels. Reinterpreting 0 would change what those units mean. The honest fix is in the schema. Each limit should default to the largest value it can hold: 19 for badge number length, probably the digit count of the widest number a badge can carry, and 32767 for each of the level limits. Rows that write their limits keep them.

SQLite cannot change a column default in place, so existing homes need their table rebuilt. Init must do that while keeping the units and the triggers on SEGMENT_UNIT, and it must leave an already upgraded home as it is. That belongs in the integrator tests. I also need to check that whatever creates a fresh database uses the new defaults.

Here I want the loaded units to pin the defaults down. I'll add a unit 8 inserted with only its segment id and expect every getter on CSegmentUnit to return the defaults: 19 digits and 32767 for levels, temporary, standard and records. For unit 5 I'll expect its written 10 digits and 16 levels to be kept while its unwritten temporary, standard and record limits read 32767. Both checks go in one loop over a small table, using GetSegmentUnit, with the segment id streamed on each failure. That needs the CSegmentUnit header.